The test helper header with StateName and EventLog does not match the project's formatting style. Other files are being reformatted to the same style at the same time. Reformat this file so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the names array in StateName is written with single spaces between entries. Its second line is single-spaced as well, so the two rows don't line up. In EventLog::Attach, the OnStateChange lambda is one long line, longer than the column limit the formatter seems to apply. The nearby OnSessionConnected and OnRequestHeaderBegin lambdas are shorter and can stay on one line. The other files in this sweep show the same kind of edits: comment columns realigned, long calls wrapped, initializer lists split one per line. So this looks like a formatter run across the project, not a hand-picked style choice.

I'll pad the first row of names so it lines up with the second. I'll also break the OnStateChange body across lines. The strings, their order, and what the lambda captures and pushes all stay the same. No test changes are needed. The existing tests that use EventLog should pass as before, and a formatter dry run on this file should show no further edits.